When a folder is selected, Play only looks at selected file rows. A selected folder's files are not handed to the player, and selecting just a folder plays nothing. Play should take every file the selection covers, both the selected files and the files anywhere inside selected folders, in list order and without duplicates. The folder name check also needs to be able to ignore one given folder row, so that a folder does not clash with its own name.

Right now the callers walk the rows and test IsRowSelected on each one. A selected folder therefore counts as one non-file row, and its contents count only if they are selected themselves. I want the row store to answer "which file rows does the selection cover". GetSelectedFileRows scans the rows in order. At a selected folder it walks to GetSubtreeEnd and collects every file in that span, then continues after the span. A selected file is its own span. Skipping the subtree means a selected file or subfolder inside a selected folder is never collected twice, and list order holds. The loop's own increment steps past the span, so I step back one at the end. An empty selected folder adds nothing. Filtering out missing files stays with the caller. I also add IsInSelectedFolder, which climbs the chain of enclosing folders through GetFolderRow and reports whether any of them is selected. Callers that treat a row as covered by its folder probably need it.

FolderNameExists gets an except row that it skips while scanning the children of the parent. Renaming a folder, or moving one, can then check for a clash without matching the folder itself. Passing a row that cannot match keeps the current behaviour. The header declaration, and its default value if it gets one, still needs a look. Tests should pin down three things. First, nested selections yield each file once, in order. Second, a folder-only selection yields its files. Third, a check with except left out behaves exactly as before.